When a sync pass finds that a large share of the synced files are gone, it currently deletes their counterparts at once, on the server or locally. This happens when a drive is unmounted, a folder is emptied by mistake, or a server tree is removed elsewhere. The damage then spreads to the other side before anyone notices. Such a mass deletion should be held, and the user asked whether to let it go ahead or to restore the missing copies from the other side. The threshold should follow the user's MassDeleteThreshold setting. The sync status should show that sync is waiting and how many deletions are pending on each side.

Today TSyncManager::Restart builds the TVLSyncCheckThread straight from options_.SyncCheck. Within a pass, TVLSyncCheck::RunPass collects the deferred folder deletions and queues them at the end. File deletions are queued right away as each folder is checked. Nothing ever looks at how much a single pass is about to delete, so an unmounted volume looks the same as a thousand deliberate deletions. The check side is reworked so that a pass gathers every deletion, both file and folder, local and server. At the end it either queues them or holds them behind a question. This file has to feed that guard and expose the question.

I copy options_.SyncCheck into a local copy and override MassDelete.Percent from settings_.GetInt("MassDeleteThreshold"). Restart already runs when settings change, so the user's setting takes effect without a separate channel. The setting replaces the guard's own default of 50 percent, and 0 turns the guard off. I add AnswerMassDelete, which takes workersLock_ shared and returns false when there are no workers or no open question. That way the caller can tell the answer went nowhere. Status() reads MassDeleteQuestion() under the same lock, but only when not stopped, and fills DeletesWaitingLocal and DeletesWaitingServer.

For the overall state, Paused and Offline still win, since a paused or logged-out client isn't really waiting on the user. Otherwise any held deletion reports Waiting ahead of Syncing. Otherwise the queue and scan counts would keep showing Syncing while nothing moves. Tests should pin down several things. A pass deleting under the threshold queues normally. One over it holds the deletions and reports Waiting with the right local and server counts. AnswerMassDelete returns false with no open question, and Paused overrides Waiting.